The canvas-versus-game menu test checks stacking where the border meets other pieces by moving the whole text menu box up under the title. That changes the demo's layout more than it should, and it ties the layer check to the title. I want the border overlap exercised without displacing the menu box: a second dynamic and an existing free label should cross the box's wide left border. Border, dynamic and label must stack the same way on the canvas and in the game. The menu box's share of the screen should be judged on what its captions fill, not its fixed margins.

Today PrepareProject rewrites mymenuboxleft and mymenuboxtop to 4000 and 800 so the box sits under the title. ExpectBorderDynamicAndTitleInOrder then takes the border's top band, intersects it with the first dynamic's rectangle, and expects more than five title-coloured pixels there. This works, but it moves the box away from where the demo puts it. It also makes the only border-stacking check depend on the title sitting right over the border's top line. I would rather leave the box alone and bring the overlapping pieces to it.

So I stop rewriting the box position. I add a third dynamic, kCrossing, a purple shape (kCrossingColor 0x800080), and reuse menu label 3, the demo's "version" label. I rewrite its left, top, data field, forecolour and font size so it lies over the shape and across the box's left border in the lower half. The label colour is 0xFFFF00. That is cyan only if the model stores colours blue-first, which I think it probably does, since the border's 0x808000 is called teal. The new dynamic goes into the [dynamics] section right after kShape and kBoxes. The renamed helper, ExpectBorderDynamicAndLabelInOrder, keeps its first checks: the border shows fewer than kBorderWidth - 1 pixels past the box's edge, and no border pixels show inside the dynamic. It then looks at the left band, kBorderWidth wide and the box's full height, intersected with the crossing dynamic. It asserts that band is not empty, so a misplaced shape fails loudly instead of passing on an empty rectangle. Inside it, it expects more than three label-coloured pixels. The threshold is lower than before because the label's strokes cover less of a 9-pixel-wide strip than the title did.

Finding the crossing dynamic needs care. In the game it has its own colour, so a ColorBox search over the whole screen is enough. On the canvas all dynamic boxes share kCanvasBoxColor, so I split the lower half into thirds. The crossing dynamic is searched in the middle third and the boxes row in the left third. Before, the row search used the whole lower half, and it would now catch the new shape too. Both sides go through ExpectSameShare, and then the border-order helper runs for canvas and game. The old calls against the first dynamic go away. The title-over-dynamic counts, more than 20 on the canvas and more than 40 in the game, stay as they are.

With the box back at its demo position, the menu box's share needs another look. The box has margins of 120 twips a side that do not scale with the screen, so comparing the whole box's share would probably fail on screens whose proportions differ from the canvas. I shrink both boxes horizontally by d.PixelsX(120) before ExpectSameShare and keep kNoHeight as before. One edge case: using the canvas's pixel conversion on the game box is only an approximation on odd screens. It is probably within the share tolerance, but the parameterised screens will tell.

Edge cases: the shape's numbers must keep it right of the boxes row and inside the middle third on every parameter screen, or the canvas search finds nothing. The label must be drawn above the shape, and the shape above the border, which is exactly the ordering the test pins down. The header comment has to describe the new scene, since it no longer says the box is moved.

Elsewhere, the stacking test only gets line-wrapping changes, so nothing there depends on the box position. The test should pin down three things for both canvas and game: the border stays behind the box it frames, the crossing dynamic covers the border, and the label shows through over both.